The random undo/redo test runs the editor with either the default settings or the page settings. With the page settings, its lines are short, never more than a handful of characters. The page works with 256 columns, but lines far longer than that do occur, and nothing checks that undo and redo still round-trip on them. I want the random test to also run the page settings on lines longer than 256 columns. Undoing everything must restore the starting text, and redoing everything must restore the final text there as well. Each run needs a readable name.

The random test today is parameterised on a bool: false means the defaults and true means UsePageSettings. It fills the editor with lines made of up to six leading spaces, up to eight characters picked from a small alphabet, and a trailing 'q'. About a sixth of the lines are empty. So no line gets anywhere near the page's 256 columns, and every code path for column limits, scrolling or clipping past that width goes untested under random edits. Elsewhere the project is also looking at long lines, in a benchmark for End and typing on a very long line and in buffers that keep a MaxLeftChar. That makes a long-line variant of the undo test timely.

A bool can no longer say which run this is, so I'm switching the parameter to a small enum with three values: defaults, page, and page with long lines. A second bool parameter or a separate fixture would duplicate the body. The enum keeps one body. The page-settings branch becomes "anything but the defaults", and the long-line case adds only the line generation. The name generator also becomes a named function, because a ternary over three values inside the lambda in the instantiation reads badly.

For long lines I prepend a run of 'x' whose length is picked between 250 and 700. The bottom end sits just below 256 on purpose, so some lines straddle the boundary while others are well past it. I prepend rather than append so the trailing 'q' stays. Lines still have no trailing blanks, which the trimming would otherwise change without recording. Empty lines stay empty, because the long prefix goes onto the built line before the one-in-six choice of an empty line. The leading spaces end up after the 'x' run, which is fine because they no longer sit at the start.

The assertions stay as they are: undoing all restores the start, and redoing all restores the end, now also under the page settings on long lines. The random steps are unchanged, so Tab, the commands and overwrite all act at columns beyond 256. The suite names become Defaults, PageSettings and PageSettingsLongLines, so a failure points at the right setting.